The mixer code that reads and writes a single control value builds the same details structure by hand twice, once in Get and once in Set. The two copies have to stay identical: same control ID, one channel, a single LONG value. If one is edited and the other is not, reads and writes could quietly disagree about what they pass to the driver. I want that setup to exist in one place so Get and Set always describe a value the same way. Behaviour should not change.

Right now Get and Set each zero a MIXERCONTROLDETAILS and then fill in the same five fields: cbStruct, dwControlID set to the control's id, cChannels set to 1, cbDetails set to the size of the raw LONG, and paDetails pointing at that LONG. After that, Get calls mixerGetControlDetailsA with the VALUE flag and Set calls mixerSetControlDetails. The only difference between the two setups is which LONG the structure points at. That is duplication and nothing more. There is no bug in either copy today, but there is nothing to keep them from drifting apart.

I'll add a small file-local helper next to StillValid. It takes the control id and a pointer to the caller's LONG and returns the filled structure by value. I considered a helper that also makes the get or set call. I'm not doing that because the two paths differ in ways that should stay visible where they are: Get seeds raw with LONG_MIN so it can spot a driver that answers success without writing a value, and the two calls use different functions and flags. Returning the struct by value is fine. It holds only a pointer to the caller's raw, which outlives the call in both Get and Set, so paDetails stays valid. cbDetails comes from sizeof *raw, which is still the size of a LONG. Each caller still does its own range clamping and scaling.

Nothing else needs to change. Existing tests of Get and Set, if there are any, should keep passing unchanged. A useful check is that a value written with Set reads back through Get unchanged, and that a driver which leaves raw untouched still makes Get report failure.